Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, brace-initialised tables are padded unevenly, and in one place includes are out of order. Running the formatter over these files would rewrite them, so any formatting check flags them and any real edit gets buried in whitespace noise. I want these files brought into line with the formatter's output. No test, benchmark or demo should change what it checks or does.

The profile tests read and write small INI files through `WriteIni` and `ZProfile()`, then check `GetInt`, `GetBool`, `Get`, `GetFirstEntry`/`GetNextEntry` and `Set`. Their logic is fine. The problem is layout. Several statements run well past the width the rest of the file keeps to: the one-line `GetBool` loop over "t1".."t5", the long `WriteIni` literals, the expected vector of entries, and the loop over the `bad` table. The `ints[]` and `bad[][3]` initialisers are column-aligned by hand in a way the formatter would not produce. The trailing comments after the `Set` calls don't line up. The other test, benchmark and demo files have the same kinds of drift, plus one include of `module.h` that sits out of alphabetical order.

I'll fix this by running the project's formatter over the files instead of hand-editing. Hand wrapping would just create the next mismatch. Since the wrap points appear around the hundredth column, the configured limit is probably 100, but the formatter's own output is what matters, not my guess at the number. The result is mechanical: long calls break after the opening parenthesis with a continuation indent, over-long one-statement `for` bodies move to their own line, table padding and comment columns are recomputed, and includes are sorted.

The one part that needs care is string literals. The formatter splits over-long literals into adjacent pieces. In the routing-section literal, the tail becomes `"...[Empty]"` followed by `"\n"`. In the BMPSets literal, the break falls after `"icons = "`, so the space before `icons.set` stays at the end of the first piece. Adjacent literals concatenate at compile time, so the bytes handed to `WriteIni` stay identical. That matters here because these tests depend on exact content. The null-key test compares against a 17-byte string with embedded zeros. The enumeration test expects "icons|icons.set" after trimming. A stray or lost space or newline would change the result, so I'll check each split piece by eye rather than trust it blindly.

The same applies elsewhere. The `ZBookmark` construction, the `duration_cast` expression, and the streamed assertion messages only move line breaks. The `<<` chain in the crash test still produces the same text, with the space kept before "us:". Reordering includes is safe only if no header depends on being included after another. Moving `module.h` ahead of `dc.h` and `menu.h` probably doesn't matter, but a build will confirm it.

Nothing else needs to change in behaviour. No identifiers, expected values, table entries, or comments change wording. The `Entry` table in the library-resources test goes to one entry per line, which makes its later diffs cleaner. Table contents and order stay exactly as they are, and the loops over them read them the same way. The pane-placement comments in the demo frame keep their wording and only change alignment.

For verification, nothing new needs pinning down. The existing suites should pass unchanged, since they are the proof that the literal splits and reflowed initialisers mean the same thing. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance check that the files now match the style.